The test plug-in binary has no plug-ins for the host's newer render behaviour. Nothing covers CPU-only rendering, byte bit depths, identity pass-through, or an effect with a second input clip fed by `-i CLIP=FILE`. I want test plug-ins for each of these in the binary so the host and CLI tests can exercise them. The `list` output must show them too.

Right now the binary's plug-in table registers Basic, Probe, Failing, OtherApi and Render, each wired to its main function and the shared `hostForAll` setHost hook. The host has grown some render behaviour: a render path chosen from the descriptor's GPU support, and input clips other than Source fed from `-i CLIP=FILE`, with a required unfed clip refused by name. None of these has a plug-in to test it. I'll add four entries, Cpu, Byte, Identity and TwoClips, all at version 1.0 on the image-effect API. They go at the end of the table so the existing indices and the `list` ordering stay put. The CLI list test then needs the four extra lines, and the test header needs identifier constants for them.

The new mains will read parameters, and the helper `paramOf` that fetches a parameter via `getParamSet` and `paramGetHandle` currently lives privately in the render plug-in's file. Rather than copy it, I'll move it into this shared file next to `effectProps` and declare it in the shared header. It works on either descriptor or instance handles. Tests should check that the new records show up in the listing in order. They should also check that TwoClips refuses to render when its required clip is unfed.